The PCD and PLY header readers each keep their own private copy of the same saturating multiply and add helpers used to size declared data. Both readers should share one definition so the overflow-clamping rule stays identical and is fixed in one place.

Today the PCD and PLY readers each define `times` and `plus` in an anonymous namespace. Both use `__builtin_mul_overflow` or `__builtin_add_overflow` and return `UINT64_MAX` when the result would wrap. The readers lean on that sentinel: the PCD reader rejects `point_bytes == UINT64_MAX`, and it reports WIDTH x HEIGHT as beyond any file when the points come out at `UINT64_MAX`. The two copies match now, but nothing keeps them matching.

I'll put one inline pair in the scalar values header, which both readers can include. I'll give them names that say they saturate, because `times` and `plus` read like plain arithmetic. Each reader then includes the header, drops its own copy and uses the shared names. The behaviour must not change, so a test should pin the edge cases. A product or sum that would go past 64 bits should clamp to `UINT64_MAX`. Results that fit should stay exact. Zero operands should stay zero.